Reading a data packet, whether XML or binary, accepts field lists where two fields share a name, including names that differ only in letter case. A dataset built from such a packet cannot tell those fields apart. Packets with duplicate field names, compared case-insensitively, should be rejected as invalid when they are read, whatever the format.

Right now ReadDataPacket rejects oversized input and then hands off straight to ReadXml or ReadBinary, returning whatever comes back. Nothing checks that the field names in pk.fields are unique. Name lookup in a dataset probably ignores case, so "Name" and "NAME" collide, and the later field is either shadowed or silently confused with the earlier one. I could put the check inside each reader, but that means two copies that can drift apart. Running it once in ReadDataPacket, after either reader returns, covers both formats with one rule.

The check will upper-case each name with rtl::AnsiUpperCase, keep the results in an unordered_set, and call Invalid with the offending name on the first failed insert. Using the same ANSI casing as the rest of the rtl layer keeps this consistent with how names are compared elsewhere. Tests should show that an exact duplicate and a case-only duplicate both fail in XML and in binary, and that distinct names still load.